The kiosk test checks the till only on bare X displays at 1280 × 1024 and 1024 × 768. Some tills run at 800 × 600, and nothing checks that the till works there. On that screen the sale window should still fill the screen and show every box and command, with a whole bill number, amount and barcode visible. Every dialog should stay on the screen. The 取单 list should be no wider than the screen. The kiosk test needs to cover 800 × 600 as well, so that a regression at that size is caught.

The kiosk test runs its whole suite once per display through runOnBareDisplays, and today the list it gets is 1280x1024 and 1024x768. The header comment promises whole bill numbers, amounts and barcodes only at 1024 × 768. For the 取单 list, TForm5, the test checks that it stands on screen, that it is at least DBGrid2->widthForAllColumns() wide, and that the grid's horizontal scroll bar is hidden.

I now want 800x600 in the list. The sale window side is handled elsewhere: FillScreen now takes an arrange callback, and TForm9 gets ArrangeNarrow, so the sale window lays itself out narrower when its designed least size doesn't fit. That gives me the basis for promising the boxes' contents on each screen, so the header comment should say that, and should name 800 × 600 and the 取单 width limit. Adding the display is a one-entry change to the list.

The awkward part is 取单. At 800 pixels the grid's full column width probably won't fit, so the wide-enough and no-side-scroll checks can't hold there. I could rearrange or shrink the columns, but a list that scrolls sideways is acceptable and the columns should stay readable. So I condition the old checks on the available width being at least 1024. Below that, I assert that the list gives up width and is exactly the available width minus 8. The 8 matches the default horizontal frame allowance in frameExtra, used when no frame is known, as it is on a bare display. FitOnScreen now goes through FitToScreen, which bounds the wanted size by the area less that frame. Comparing for equality rather than "at most" pins down that the list takes all the room it can.

The threshold of 1024 keeps both existing displays on the strict path. The function-call formatting in tillKioskMain changes only because the list grows longer. The separate sale-window test, which runs at 800 × 600, covers control placement in more detail. The kiosk run adds the xwininfo cross-check and the dialogs.